Today kv31ctl only talks to KV31-P modules through a local serial port, so a module that sits behind an Ethernet gateway can't be scripted at all. Users want to give --port a gateway address instead of a port: tcp://HOST[:PORT] for Modbus TCP, or rtu+tcp://HOST[:PORT] for RTU frames sent over TCP. Commands should then work as they do on a serial line. A malformed address should be a usage error. Interrupting while the connection is being made should exit as interrupted, not as a port error.

Right now Session holds a kv31::SerialTransport and a kv31::RtuFramer as direct members, and m_engine is built on them. So a session can only ever be a serial port with RTU framing. Open calls m_transport.Open, and on failure it always returns kPortError. To support a gateway, the transport and the framer have to be picked at run time. I'll hold them as owned pointers in a small Link struct and build it with a MakeLink helper, which runs in the initializer list before m_engine. Declaration order matters here: m_link has to come before m_engine, and the header keeps that order. The engine then binds to *m_link.transport and *m_link.framer.

MakeLink checks kv31::NamesGateway(o.port). If it matches, it parses the address and throws UsageError with a "--port: " prefix when parsing fails. Otherwise it builds the gateway link with o.connectTimeoutMs and points the transport's interrupt at the context flag, so a slow connect can be cut short. The line settings are deliberately ignored for a gateway, because they belong to the gateway's serial side. The serial branch keeps the same arguments as before. One thing still needs a look: ChoosePort and QtSio are still built for a gateway string, so I should check that they don't fail on "tcp://…". In Open, a failure while interrupted should now map to kInterrupted. Tests should pin down that a bad gateway address raises the usage error, that an interrupted connect exits as interrupted, and that a plain serial port behaves exactly as it did before.